The command-line decoder keeps its own bookkeeping to catch a stream that is cut short. It notes when the reader ran out of input and then prints "truncated stream". This exists because the decoder used to read missing bytes as zeros, so a stream cut inside its end code could look complete. The decoder now reports that case itself as an input error. The tool should rely on that report and stop duplicating the check. Its handling of good streams and read errors should stay the same.

Right now main wraps stdin in an Input struct that holds the FILE and a ran_dry flag. read_code sets ran_dry whenever fread returns zero bytes for a nonzero request. After the piece loop, a run that otherwise succeeded is turned into a "truncated stream" failure if that flag is set. The comment there explains why: the decoder used to treat missing bytes as zeros, so a cut in the end code went unnoticed. Since the decoder now returns vko_RESULT_INPUT_ERROR when it reads the end code past the end of the input, the wrapper and the post-loop check do the same job twice. The wrapper also forces an extra type through every call.

I'll pass stdin straight through as the opaque stream to vko_TStream_read_dict_size and vko_TStream_open, and cast it back to FILE* in read_code. The ferror check stays, so a real read failure still makes read_code return 0. A short read still reports the count it actually got through code_size. I'm replacing the old comment with one above read_code saying that truncation is the decoder's business. One caveat: ran_dry was set on any zero-byte read, not only inside the end code. I should confirm the decoder flags a cut at every position, including a header cut short before vko_TStream_read_dict_size has its bytes. In that case I expect a bad dict_size and the "bad header" message.

The "truncated stream" message goes away, so the error text for a cut stream will probably come from the existing handling of a non-OK result in the loop. I should check that this path reports an input error clearly. Tests should feed streams cut at several offsets, including just inside the end code, and expect a nonzero exit. A complete stream should still decode byte for byte, and an empty input should still hit the header check.